The cloud's wait times are spread around as separate constants on the cloud manager. These are the silent-network stall limit, the retry listing limit, the pause after a timeout and the background try limit. Two of them are both 5 seconds and mean the same wait, and tests bound against one or the other. We want one shared place that defines these waits. The program and every test that bounds a wait should read the same values, so a change to the limit can't leave a test checking the wrong number.

At present CCloudManager declares kStallSeconds, kRetryTimeoutSeconds, kRetryPauseSeconds and kBackgroundRetrySeconds. kStallSeconds and kRetryTimeoutSeconds are both 5 and both describe how long a silent network may hold the user. Some schedule tests build their own kShortLimitMs from one, and others build it from the other. I plan to move all of these into a small CloudTimings struct in its own header. It will have kSilentLimitSeconds with a derived kSilentLimitMs, a background try limit, and kQuietPauseMs for the pause. I'm not leaving aliases on the manager, because that would keep the duplication alive. TryCloudAgain's default then becomes the silent limit, and the stall timeout given to the storage client reads the same value.

In this test file the two bounds of the form (limit + margin) * 1000 switch to kSilentLimitSeconds. The margins of 10 and 4 seconds stay as they are. Each file that uses these names must include the new header, either directly or through the manager's header. The tests should keep pinning that a silent service, or a held PUT reply, releases the caller near one silent limit and not near the 60-second account timeout.